Whole numbers go through the general shortest-digits float printer even when they are plain integers. That includes integers that are first widened to double. I want integers, and floating values that hold exact whole numbers, written straight from their digits. The output must stay the same as before: integers print exactly as their nearest double would, and large floats still get the shortest text that reads back.

Today `IntText` casts to double and calls `FloatToDotStr`. `Print` then runs `std::to_chars` in scientific format and reshapes the result with `Layout`, even for small whole values. I plan to add an integer entry point beside the float overloads, `IntToDotStr`. Below 2^53 in size it writes the digits with integer `to_chars`. At or above that it falls back to printing the double, so large values keep the double's rounding; `INT64_MAX` then prints "9223372036854776000". `Print` itself gets the same fast path below 2^(digits of T), which is 2^24 for float. It checks the range before casting to `int64_t` so the cast is always defined, then compares the round trip to confirm the value is whole. I keep the fallback, and do not format every integer directly, because past those bounds neighbours lie further apart than 1 and the shortest text can end in zeros. `IntText` should switch to the new function.

Tests should pin the boundaries rather than only typical values. That means 2^53−1, 2^53, 2^53+1, −2^53−1 and both `int64_t` limits, each checked against `FloatToDotStr` of the cast double, plus a plain negative like −42. For floats, 16777215 takes the exact path, while 123456792f must print "123456790" and −16777218f must print "-16777218". Every float case must also read back through `strtof` to the same float.